The envelope follower in the metering core branches on whether each frame's magnitude exceeds the envelope. On real programme material that comparison flips unpredictably, which probably costs time on every buffer. It should run without that branch and give bit-identical readings.

Today Follow adds a twentieth of the gap when the magnitude is higher, truncating, and leaves the envelope alone otherwise. On music or speech that condition flips frame to frame, so the branch probably mispredicts often. I would rather compute the rise every frame and keep it only when the gap is positive. That gives the compiler a straight-line select, probably a conditional move, instead of a jump. Dividing the gap as unsigned also avoids the sign fix-up that signed division by a constant needs. For a positive gap, unsigned division truncates exactly as the old signed division did. For a negative gap, the cast wraps to a large value, but that rise is thrown away.

Magnitudes come from 16-bit samples, so the gap cannot overflow. Readings must not move. The end-to-end test pins settled peaks, such as 16384 settling at 16365. A per-buffer benchmark should show whether the rewrite actually saves time.